The helpers that let one window reach the named controls of another start-up window live in the list window's source, as global functions. These cover reading and setting a control's text, ticking a check box, handing a picked record to a card, and writing a pick into a numbered row. WindowAccess.h already describes how windows reach each other, yet any caller has to pull in the whole list window to get these helpers. They should sit with the rest of the window-access rules, in the varnholt namespace, so that callers depend on that header alone.

At present ListWindow.cpp defines SetControlText, ControlText, SetControlChecked, PickIntoCard, TagRow and PickIntoTaggedRow at global scope, and its header declares them. They are thin wrappers over things that already belong to the window-access layer: WindowControl, varnholt::SetTextOf and TextOf, CardPickTarget and StartupWindow. So their home is wrong, not their behaviour. The fix is to move them into the varnholt namespace, next to those primitives. The list window then keeps only the window itself.

I am turning the text helpers into overloads of the existing names rather than keeping new names. ControlText becomes TextOf(window, control, found), SetControlText becomes SetTextOf(window, control, text), and SetControlChecked becomes SetCheckedOf. One rule then reads as one name, whether it gets a control or a window plus an objectName. WindowAccess.h needs a forward declaration of Record for PickIntoCard. In the moved body, the record's bytes come from Bytes() instead of Buffer(), and that accessor still needs checking on Record. PickIntoTaggedRow now calls the window overload of SetTextOf. The QAbstractButton include leaves this file, because SetCheckedOf now does the cast elsewhere.

Callers that used the old global names probably exist among the list members and their picks, so they need renaming to the varnholt overloads. The edge cases should not change. A null window still gives false or empty text. A button that is not checkable refuses to tick. TagRow accepts only exactly two digits from 01 up to rows: "presc03" with prefix "presc" and 7 rows gives 3, while "presc00", "presc08", "presc3" and a wrong prefix give 0. A test should pin those TagRow cases, and that a missing control sets found to false.